The fault sweep test runs too long under the address-sanitized build, because that build is several times slower and the default sample stays the same. Separately, a non-numeric MORVAND_FAULT_SWEEP value other than "full" makes the test throw instead of falling back to the default. The sanitized build needs a smaller default sample, any garbage setting should be ignored, and the header comment should describe the modes accurately.

Today `spread` is a const computed in one expression. If MORVAND_FAULT_SWEEP is set and is not "full", it goes straight into std::stoull, and otherwise the value is 4. So a stray value like "yes" or "fast" throws std::invalid_argument and aborts the test instead of running the default sample. The same default of 4 also applies to the sanitized build, which runs several times slower, so the suite there takes far longer than the roughly one minute the header promises. I want `spread` to be non-const with a compile-time default: 1 when __SANITIZE_ADDRESS__ is defined, otherwise 4. Only an all-digit setting overrides it.

The digit check uses find_first_not_of, so it rejects signs and spaces. An empty string never reaches it, because the mode.empty() guard comes first. A huge digit string can still overflow stoull and throw, which I accept. __SANITIZE_ADDRESS__ is GCC's macro, and Clang may need a __has_feature check, so that is worth a look. The comment should also say that "full" means millions of calls, since the gas procedures read the gauge at every yield, and that N spreads N more calls of each kind.